The scripted operator that drives the real procedure dialogs (it picks the range and point scope, types one indication per point and records what each entry dialog showed) exists only inside the procedure simulation test, in an anonymous namespace. The V-640 two-range meter document it works against is also built inline there. Other tests that need an operator at those dialogs, or the same meter, have to copy both. Both should be reusable by any test, with the existing all-ranges exact-setting test behaving exactly as it does now.

Right now the test file declares `OperatorHand` in an anonymous namespace. A `QTimer` fires every 20 ms and inspects `QApplication::activeModalWidget()`. When it finds a `CProcedureDlg`, it checks the all-or-current range button and the all-or-marked points button, then clicks Ok. When it finds a `CExactSettingDlg`, it records the description and set-point labels, runs the optional `onEntry` hook, types the next queued indication (an empty string once the queue runs out) and clicks Ok. `exactSettingOverAllRanges` builds its meter with a chain of `DocumentBuilder` calls: V-640 no. 12, a 400 mV range with points 100 and 300, and a 20 mA range with points 4, 12 and 20, both class 0.1. Both pieces are private to this file, and that is the only reason another test can't use them.

I'll move the class unchanged into its own `OperatorHand.h` and include it here. With it go the includes only it needed: `QApplication`, `QDialogButtonBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QTimer`, `<functional>`, and the two dialog headers. I also drop `QScopeGuard`, which appears to be unused here; I still need to confirm that. `QTest` and `<memory>` stay. I'm keeping the class as it is, not turning it into something more general, because its behaviour is what the existing test's expectations rest on: the poll period, the empty-text fallback, and the ordering of the hook before typing.

The meter setup becomes `VoltsAndAmps(MeterCheckDoc&)` in the shared fixture file, next to `VoltageRange()` and `ThermocoupleRange()`. Its declaration carries a comment spelling out the ranges and points, so a reader doesn't need to open the definition. I'm making it a function that fills a document rather than one that returns a `MeterRange`, because it describes a whole meter with two ranges. In the same tidy-up, the scripted parameter prompt in the panel test double header goes out to its own `ScriptedPrompt.h`. That header probably has to carry the `ParamPrompt` include that the double header drops. I still need to check every file that used `ScriptedParamPrompt` and make sure it still compiles.

The test has to pin down that nothing changes in behaviour. `exactSettingOverAllRanges` should still see five entry dialogs in range order, with the same descriptions and set-points. The comma-decimal "11,98" should still be accepted, and the resulting errors should be the same as before. The header needs to compile when included on its own, so it must include everything it uses itself. I also need to check that the build picks up the new header wherever the test target lists its sources.